Filing items from a DXF import costs time and memory that no import budget accounts for, so a file with very many items or huge polygons can grow without limit. Each filed item, and each polygon corner, should count against the import's budget, like the other import stages.

Today DXFImportState::file takes the items for a layer, finds or adds the layer, and keeps the items until the import ends. None of that is charged anywhere. Other stages (Gerber parsing, macros, hatch loop building, curve following, nesting) are starting to draw work and bytes from the current ImportBudget. Filing is where every kept DXF item ends up, so it is the natural single place to charge for them rather than at each entity's creation. I'll draw from ImportStage::items, the stage the Gerber builder uses for ordinary items. The rates are rough: about 10 work units and 150 bytes an item, plus each Polygon's points at sizeof(Coordinate) apiece, found through patternItemAs<Polygon>.

The draw goes before the layer lookup. If the budget refuses, nothing is filed yet. How drawFromCurrent behaves with no current budget, and what it does when the budget runs out, still needs a look. An empty items vector draws zero, which should be harmless. A test should import a DXF under a small byte budget with one large polygon and confirm it is refused. The same file under an ample budget should still import unchanged.